The language texts have their list names spelled out in two places. The reader of game.004 keeps its own table of the nine section names and the lists they fill. The text lookup that resolves a list name and index to a text has its own chain of comparisons. If the two drift apart, a list the reader fills can become unreachable by name, or the warnings can name a list the lookup rejects. Both should use one shared description of the lists, with the lookup still refusing the commands list.

Today `langtext` picks a `StringList` from the `RLang` by comparing `kind` against eight names in a chain of if/else. It throws `ListError("no language list named ...")` when nothing matches, and then bounds-checks the index. The game.004 reader has a separate `sectionnames` array and a `section()` helper that map the nine sections, in file order, to members: speech through setstring, then row, then kommandos. The only link between the two is that someone typed the same strings twice.

I'll put one table, `langlists`, in a shared header, probably pairing each name with a pointer-to-member into `RLang`. Both places then index through `l.*entry.list`. The reader depends on file order, so the table keeps that order. kommandos is last, which lets the lookup search every entry but the last by taking a span's `first(size - 1)`. That matches today's behaviour, where "kommandos" is not accepted. Searching with `find_if` over a table of nine entries is fine. An unknown kind still throws the same message, and the out-of-bounds message stays unchanged.

Tests should check that each of the eight text kinds returns the right entry for each language, that "kommandos" and unknown names still raise `ListError`, and that an index equal to the size still fails. The reader's truncation warning should still name the section it stopped in.